The simulator can only step forward, one cycle or one instruction at a time. A student who steps past the interesting moment has to reset and run everything again. There is also no way to keep a record of the cycles executed. The request is to step back by a cycle or by an instruction from the Ejecución menu, the toolbar and Shift+F6/Shift+F7. The request also asks to save the executed cycles to a file as CSV or VCD.

Today the main window header declares forward actions such as BotonAlu, BotonMicroprograma and the cycle and instruction buttons, and their click handlers. Nothing goes backwards, and nothing exports what has run. The simulation interface is getting RetrocedeCiclo, RetrocedeInstruccion and GuardaTraza, with defaults that return false. The Velmo simulation is getting a Historia that answers them. The window needs matching pieces: actions for the menu (CicloAnterior, InstruccionAnterior, GuardarTraza), separate toolbar actions (BotonCicloAnterior, BotonInstruccionAnterior) following the existing menu/button pairing, and the three click handlers. All five actions should join the HabilitaSimulacion list, so they are disabled when no simulation is open.

GuardarTrazaClick needs a file dialog. A modal QFileDialog would block tests, so I store the chooser in a std::function, eligeFicheroTraza_, and add a public SetEligeFicheroTraza that tests can replace. An empty path means the user cancelled, and nothing is written. When the stored chooser is unset, the handler probably falls back to QFileDialog. A test should install a fake chooser and confirm that cancelling writes nothing. It should also check that stepping back reports a false return, for example when there is no history, without disturbing the state.